The logger's public header currently exposes test-only and device-control surface: it lets anyone set the threshold, clear all secrets, and collect entries through a capture class that lives in the base logging API. These belong to whoever simulates or controls the device, not to ordinary application code that just writes log lines. The logging API should shrink to writing, reading the threshold, and managing individual secrets. Watching every entry, setting the threshold and clearing secrets should move to the device layer, so tests and harnesses use that layer. Entries must still reach watchers regardless of the threshold, with secrets redacted.

Right now `Log` keeps a `LogState` with a vector of `LogCapture*`. Each capture registers itself in its constructor and unregisters in its destructor, and `Log::Write` appends a redacted `LogEntry` to every live capture before the threshold filter runs. `SetThreshold` and `ClearSecrets` are public statics on `Log`. The `LogEntry` and `LogCapture` types are declared in the public log header. This means application code can flip the threshold or wipe secrets, and a testing helper is part of the base API.

I want the base logger to know only about abstract observers it does not own. So `LogState` holds `VunaDevice::ILogObserver*`, and a small internal `LogTaps` class (in a base-internal header, not the public one) gets `Add`, `Remove`, `SetThreshold` and `ClearSecrets`. The device layer's `DeviceLog` can then forward to it and offer `LogCapture` built on the observer interface. The entry type moves to `VunaDevice::LogEntry`. I build it field by field, with `function` defaulting to an empty string for a null pointer, and the message already passed through `Redact`. I considered leaving the capture class in base and just hiding the setters, but the capture is purely a device/test concern, and an observer interface lets other watchers exist too.

One real edge case appears with a general observer: a callback may remove itself or another observer while being notified, which would invalidate iteration over `State().observers`. I copy the vector before the loop. A side effect is that an observer removed mid-dispatch still gets the current entry. Delivery still happens before the threshold check, so observers see every level, including when the threshold is `None`. `Remove` erases every occurrence of the pointer, as the old destructor did.

The public header drops `SetThreshold`, `ClearSecrets`, `LogEntry`, `LogCapture` and the `<vector>` include, and its comment points to the device log. Callers must move: the log tests switch to `VunaDevice::DeviceLog` and `VunaDevice::LogCapture`, and other suites' setup probably needs a look for any remaining calls. Tests should pin down that captures see entries at every threshold, that nested captures each see only what was written while they lived, that the signature, line and message survive, and ideally that an observer removing itself during `OnLogEntry` does not disturb dispatch.